The mapper's "hand out an object over its wrapper and resize it" behaviour is only checked with a mocked wrapper, and the real shared-memory test bypasses the mapper entirely. Cover that path once, against real shared memory, instead of a mock duplicate.

Right now the mock-based VokShmCalls test MapperHandsOutObjectsOverItsWrapperAndResizesThem scripts exact mmap, munmap and close calls. It expects an open of "ring" read-only, a 16-byte mapping replaced by a 2048-byte one, and then checks that getShmAdr returns the second mapping. That mostly restates VokShm's own resize sequence. Meanwhile the real shared-memory test AttacherSeesTheCreatorsBytesAndOutlivesItsName builds the attacher VokShm directly, so the mapper's provideShm and resizeShm never touch a real object.

I'd rather route that real test through ShmMapperServerOS. The attacher comes from provideShm(name, false, 16) and is resized with resizeShm to 4096. The test then checks that it still reads "ring" and that it keeps reading it after the creator is destroyed and the name is gone. That makes the mock test redundant, so I drop it. The null-wrapper refusal test stays. The real test needs shmMapperServerOS.h included.